Report copies, the manifest of their hashes and the error log all go into the application's own folder. That folder may be shared or not writable by the user, and these reports hold employees' pay. They should live in a folder that belongs to the user alone. Reading, replacing or deleting these files must never act through a link or on a file that someone else owns, even if its bytes happen to match. Error-log entries for a failed template opening should look like every other log entry.

Today every path in this file starts from rt::AppPath(): the "Report copies.txt" manifest, the copies that ClearLeftovers looks for, and the "Error log.txt" that LogFailedOpening appends to. ReadManifest and HashOf open their paths with a plain QFile, so they follow whatever stands at the name. WriteManifest writes through QSaveFile, which probably writes to a link's target rather than replacing the name. DeleteIfAsWritten calls QFileInfo::exists, which also follows links. LogFailedOpening has its own copy of the log writer, with its own Stamp and its own "Log start date" header, and that copy has drifted from the one in modMain.

The fix starts with the folder. The runtime gets a per-user data path, rt::UserDataPath(), and rt::MakeUserDataPath(), which creates the folder with mode 0700 and returns a fault string. Here I add CopyFolder(), which makes the folder, raises errPathFileAccess with that fault, and returns the path. IncrementReportNo can then build its candidates from it. ManifestPath and ClearLeftovers switch to UserDataPath().

Every read goes through one helper, OpenOwnFile. It opens the file with rt::file::OpenPlainFile so that a link at the name is not followed. It then fstats the descriptor and accepts it only if st_uid equals geteuid(), before handing the descriptor to QFile with AutoCloseHandle. If anything fails, the descriptor is closed and the open counts as failed. I check ownership on the open descriptor, not on the path, so the check and the read see the same file. HashOf becomes HashOfOwn and returns an empty hash for anything that is not the user's own plain file.

For writing, I build the whole manifest in memory and commit it with rt::file::ReplacingFile. That puts the new file in place in one step and replaces a link at the name rather than writing through it. I considered keeping QSaveFile, but it probably resolves the name first, which is exactly what has to stop. The log is handed to modMain::WriteErrorLog. It now takes extra lines and a flag for the version line, and I pass false to keep the old output without the "App ver." line. The duplicated Stamp and the Clock and Format includes go away. Finish calls WriteErrorLog with one argument, so the new parameters need defaults. That still needs a check in the header.

Deletion has two edge cases. DeleteIfAsWritten now uses lstat, so a dangling link counts as present instead of "already gone". Then an empty hash must never match. Before, an unreadable file hashed to empty, and a manifest entry that was also empty would have matched and let the file be removed. WriteCopy now records HashOfOwn as well, so a copy that is not the user's gets an empty entry. With the new isEmpty check, such an entry can never authorise a delete.

Tests need to follow the move. The fixture should write program copies into the user folder after making it, and read the log from modMain::ErrorLogPath(). Tests should pin several things. The manifest lands in the user folder. A link standing at the manifest name is replaced and its target is left untouched. A link at a copy's name is neither hashed nor deleted, even when its target's bytes match. A copy with an empty recorded hash survives. The LogFailedOpening entry has the shared stamp format and the "Copy command from:" line, with no version line.